The first line of the main window's top text ("This utility updates instrument firmware to…") sits in a label only one line tall. When the text names an instrument or sensor with a long name, the end is cut off and the user cannot read what is about to be updated. That line should wrap onto a second line and stay fully readable. Everything below it (instrument version text, connect hint, comm port picker, status row, progress bar, serial number field) should move down to make room, with nothing overlapping or clipped.

In BuildControls, userText1_ is made by MakeLabel at QRect(64, 8, 274, 16). It has no word wrap and the default alignment, so a long string is simply cut at the right edge. userText2_, just below it at y 26, already wraps and is top-aligned in a 34-pixel-tall box. The rest of the column is placed by hand with fixed coordinates: lblConnect_ at 64, commLabel_ at 86, cbCommPort_ at 104 with height 22, Label1_ and statusText_ at 136, the progress bar at 156 with height 18, and the serial-number label and edit near 190 and 187. No layout manager is involved, so a taller label pushes nothing down by itself.

The simplest fix follows the pattern userText2_ already uses. I turn on setWordWrap(true) for userText1_ and give it Qt::AlignLeft | Qt::AlignTop, so one-line text stays at the top and does not float in the middle of the taller box. I grow the box to 28 pixels, enough for two lines, and start it at 6 rather than 8 to save a little space. I also add a short comment saying that long sensor names are why it wraps. Rebuilding the column with a QVBoxLayout would be cleaner in theory, but every other widget here uses setGeometry, and the window size probably depends on these numbers. Switching to a layout just for this is a bigger change than the bug needs.

Then I move everything down by hand. userText2_ starts at 34, right where userText1_ now ends. lblConnect_ goes to 72, commLabel_ to 92, and cbCommPort_ to 110, and I make the combo box 24 tall so the bold font fits. The status row goes to 142. I shrink the progress bar to 16 tall at 162 to win back some room. The serial-number row then moves only slightly, to 192 and 189. The bottom of the serial-number edit ends a couple of pixels lower than before. I still need to check that the client area and window height leave room for it, along with anything else placed below this block.

A test should open the window and check that userText1 has word wrap on. It should also check that the top edges of the stacked widgets go strictly down and that no widget's rectangle overlaps the next one. Finding them by object name, as the other window tests do with newSNstr, fits that style.